The question view should cope with paper files that are present but imperfect. An empty file should leave a blank page, like a missing one. A file that is plain text, in another encoding such as Shift-JIS that declares itself, cut off mid-character, or not text at all should still be shown as it is, with one clear warning saying what is wrong. A paper of ten megabytes or more must load in full. A missing figure should be warned about once, even if it is referenced twice. An EventSource must not reach the network, the same as XHR and WebSocket.

The test suite covers a paper that is not there at all, either no file or a folder in its place. For those it expects one warning starting with "Scriptlet1:" and naming the file, an empty body, an empty title and no popup. Nothing covers a file that exists but is odd, and the view probably treats those cases unevenly. The comment in the large-paper test points at the risk I care about most: if the paper is handed to the page as a data URL, a big paper will not load. So I want tests that pin the behaviour from the user's side, and then I make the view pass them.

First, an empty file joins the missing-paper rows. An empty paper has nothing to show, so it should match a missing one: a blank page and a warning that names it. I create it beside the folder in the same test, so each row picks one of the prepared names.

Next, a data-driven test for papers that are wrong but readable. Each row writes bytes to 00Mavo.dat. It expects exactly one warning of the form "Scriptlet1: the question paper <path> <problem>" and fails on any other warning mentioning Scriptlet1 or 00Mavo. It also checks that the view's url equals QuestionView::paperUrl(path), which tells me the paper is loaded from its own location and not rewritten into something else. The rows are plain text with no markup, Shift-JIS with a meta charset, UTF-8 cut off inside a character, and a GIF in place of the paper. The problem texts are "does not begin with HTML markup", "is not UTF-8 text", and both joined with "and" for the picture. That tells me the view should run both checks and report them in a single message, not two. The Shift-JIS row is the edge case that matters most: the warning should still fire, but the page has to decode by its declared charset. Forcing UTF-8 would garble the text, so the bytes have to go to the engine unchanged.

The large-paper test builds over ten megabytes of paragraphs and ends with a marked last paragraph holding non-ASCII text. It checks that this paragraph arrives intact and that the paragraph count matches what was written, so nothing is truncated. It uses writePaper and needs QFileInfo to confirm the size, so I add that include.

For missing figures, two img elements point at figure9.gif, one with a query string, next to a figure1.gif that exists. I expect exactly one warning naming the missing file's full path and ending ", which is missing". Both broken images must still get their onerror, and the good one must still load with a natural width of 1. So warnings should be removed by the file path, not by the request URL, or the query string would produce a second warning.

Last, I add an EventSource row to the network test, since it is another way a page can open a connection. I also reword the savesNoDownload comment so it says what the two-second wait really means: a request that did come would come as fast as the other rows' do. The view itself probably needs changes to load from a path-based URL, sniff the encoding and markup, and remove repeat warnings for missing figures. I still need to check how it loads papers today.